Several source files in the shader runner code have lines that run well past the column limit the rest of the project keeps to. There are long one-line function definitions, wrapped signatures, one-line if/else pairs, compact switch cases, and an include order that does not match the usual grouping. This makes diffs noisy and side-by-side review awkward, and it means running the project's formatter now churns unrelated lines. The files should conform to the formatter's output so that later changes stay focused. Behaviour must not change at all.

In SlangRunner, `active()` is a single long line. The signatures of `create` and `frame` are wider than the limit the formatter enforces. So is the `libra_viewport_t` initializer, and so is the fallback call to `chain_->frame`. The companion files have the same kind of drift. `gl_log` uses one-line `if (program) ... else ...` statements. `gl_wrap` puts each case and its return on one line. `ensure_target`, `header_size` and `digits_suffix` have long conditions. The `SlangChain::frame` declaration is too wide. The `QC_LIBRA_FUNCTIONS` X-macro table uses a wide backslash column. The test includes `<unistd.h>` partway through the standard headers. Nothing here is a logic problem. The cause is that the code was written without running the formatter, or with a different limit.

I plan to run the formatter across these files rather than rewrap by hand. Hand edits would drift from what the tool produces and would be undone the next time someone runs it. The formatter's choices are not always the prettiest. Examples are breaking `if (chain_)` onto two lines with an unbraced body, and moving `<unistd.h>` ahead of the standard headers, out of sorted order. I still accept them because consistency with the tool matters more than taste. The macro table needs care. After realignment, every line but the last must still end in a backslash, or the table breaks. I expect the formatter handles that, but I will check it.

Since only whitespace and line breaks move, every argument order, cast and expression has to stay exactly as it is. That includes the viewport's `target_height - y - std::max(h, 1)` flip and the `std::max(..., 1)` clamps. The existing tests, such as the GlPicture readback checks, should pass unchanged, and no new test is needed. A whitespace-insensitive comparison of each file should come out empty, and the build should produce the same behaviour. Probably a CI formatting check would be worth adding to stop future drift, but that still needs a look.